The test's expected values for the district-conditions row of the land readjustment sample file (区画整理サンプル.sei) disagree with the default the selection command should carry. One setting should default to 0, not 1. The expectation should match so the test checks the right default.

RowsCarryTheDefaultsOfTheSelectionCommands walks a table of expected rows, one per sample estimate file, and checks that each row carries the defaults of its selection commands. For the district row of 区画整理サンプル.sei (comment: 地区面積, 総棟数積, 総画地数 and the 補正係数), the table expects 1 in the slot between the two unset values after the area of 1000 and the unset value that follows. That default should be 0. The row is otherwise right: 7, 120, 1, "地区", 1000, the three index arrays, the value array of 800000, 3000000, 4000000, 10000, and the trailing 4. So I change only that one expectation and touch nothing else.

The field's meaning comes only from its position in the row type, so I still need to check that struct before editing. I also need to look at the code or sample data that sets this default, which probably changes alongside so the row really carries 0. Other rows in the table may use the same slot, and I should check whether any of them need the same update. After the edit, the test pins the district row's value to exactly 0.